When the MMS content block-list file does not exist, the block list looks for it again on every content-type check, which means every part of every message. A missing file should be looked for only as often as a present file is checked for changes.

Today BlockList::Current rechecks the file when list_ is null, when more than kBlockListCheckSeconds have passed since last_check_, or when the clock has gone backwards. When the file is missing, list_ probably stays null, so every call stats the path again. The fix is to key the first check on whether any check has happened yet, using a flag set alongside last_check_, and not on whether a list was loaded. Resetting last_check_ alone would not help, because the null test would still force the recheck. The flag needs a declaration in the header and must start false, so the first call still reads the file.

The new test should pin down three things. With no file, nothing is blocked. A file written shortly afterwards is not noticed after 10 seconds. It is noticed once more than kBlockListCheckSeconds have passed, since the comparison is strict. An injected clock makes this deterministic.